The partner parameters dialog class TFPartnerParam is defined in the global namespace. Its helper type already sits under content::partners, and other window classes, such as the server setup window, are being placed into their own feature namespaces. This dialog should belong to the content area as well, so that names stay grouped and do not collide globally.

Right now TFPartnerParam's constructor and its params() method are defined at global scope. params() already returns content::partners::PartnerParams, so the dialog clearly belongs with the content code, yet its own name is global. To fix that, I enclose the file's definitions in namespace content, after the using-directive for Qt::StringLiterals, and close it at the end of the file. The string literals keep working because the using-directive stays at file scope. I choose content over content::partners because it is the broader feature area. The qualified return type still resolves from inside namespace content. The declaration in the matching header has to move into the same namespace, or the definitions will not match. Every place that creates or names TFPartnerParam (menus, callers, tests) needs a content:: prefix, and that still needs a look. The tests for the server setup window are moving the same way, to publishing::TFServerSetup. Since I am touching the file, I also reflow the captions and names lists for the formatter. The strings and their order stay the same, so the six check boxes keep their labels and object names. A test should check that content::TFPartnerParam builds and that params() behaves as before.